Copies of an image to several clients run only in the one default mode, with no way to trade that pacing for speed, and the send rate cannot be limited. A fast copy mode is wanted, plus a rate cap that users set from the command line, as -fast 1 or --fast and --rate. Fast copies must still deliver every client a byte-for-byte copy, including over lossy links and to clients that keep nothing after a lost block.

Today the engine sends with a single pacing. The end-to-end suite already shows clients with loss getting the file through resend requests. The risk in a faster mode is that blocks lost early are never filled in. The hardest case is a client that drops any block arriving after a gap. That client asks again from its first lost block onward, so every block resent alone is followed by a request for the next one. The faster mode must keep answering those requests until the client is done and not count the client as finished too early.

The end-to-end test turns on the tuning with engine.set_tuning({.fast = true}). It runs three clients. Client 0 has no loss. Clients 1 and 2 each get drop_in of 2, and client 2 also has drop_out_of_order set. The file length is deliberately not a multiple of 1350, so the last, partial block is covered too. The test checks that each client's stored file equals the source and that retries happened, within 60s. The tuning defaults must stay zero, meaning default mode and no cap, and the command-line parser needs the new -fast and /rate switches. Lab tests check the resend counts that kestrelon-cli reports and that the measured rate stays within ten percent of the cap in both modes.